The INI document class can read, find and set a key, but it cannot list what a section holds or delete a key. Callers that need to enumerate a section's keys with their values, or drop a setting completely, have no way to do it. Both operations are needed.

Today IniDocument offers Find, FindEach and Set on a key. It already has a VisitEntries walker over a section's name/value lines and FindLine for locating a key's line. Section names match across case, and a section name can repeat, as "[Rooms]" and "[rooms]" do in the test input. To list entries I walk VisitEntries and keep the first value seen for each name, comparing names with SameName so "A" and "a" count as one key. That matches what Find returns, instead of inventing a last-wins rule. Values pass through Unquote, so a quoted value keeps its inner spaces.

For removal, clearing only one line would leave a later duplicate behind, and a later read would find it. So I loop on FindLine until it returns npos and erase each line. I trim the key first so a key like " a " still matches. The return value reports whether anything was removed. Comments and other sections stay untouched. The header needs declarations and <utility>. A test should cover case-insensitive duplicate sections, a quoted value, a missing section that gives an empty list, and a second Remove that returns false.